The "odd LENID" case in the FrameDecoder fault test does not test what its name and comment say. Its frame has LENID 3 but carries five INFO characters. The decoder rejects it for an ordinary count disagreement, so an odd-length frame whose LENID matches its INFO is never checked.

I count the characters after LENGTH in the current frame, "~20014000D00311023FCAB". The last four, FCAB, have to be the checksum. That leaves five INFO characters, "11023", against a LENID of 3. The comment claims three characters, but the decoder really sees LENID below the INFO count. It fails on the plain mismatch and never reaches the case where a consistent LENID is odd and gives half a byte. That check goes untested.

I keep the same INFO and checksum and set LENID to 5, so the count agrees and only the odd length is wrong. LCHKSUM must then become B, because 16 − 5 = 11. The frame sum stays 0x355: 'D' becomes 'B', which is −2, and '3' becomes '5', which is +2. So FCAB is still correct. The case still expects "length mismatch", and the comment should give the real count.